The view test insists that the tree and list views use the very same selection model objects the browser logic owns. That is a wiring detail, not behaviour, and it gets in the way when the browser's models are set up differently, for example when the browser is reopened. The test should check only what a user sees: the root selected, current and expanded, and the list's display settings.

Today the test compares `tv->selectionModel()` with `logic.Tree.selection()` and `lv->selectionModel()` with `&logic.List_Selection`. Those two checks pin object identity. If the views come to own their selection models, or the logic rebuilds its models on `Open`, the checks fail even though the browser behaves correctly. The companion logic test now closes the browser, drops `ref_Group` and opens it again, expecting it to open without the group table. So reopening and model setup are probably in flux, and identity checks are the wrong thing to lock down. I am dropping both checks and trimming the comment to say only that the root is selected and open.

I am keeping the checks that carry meaning. The tree's `currentIndex` must equal the root index, the root must be expanded, and the list must have no root decoration and uniform row heights. Selection syncing between views and logic still matters. If it needs coverage, it should be tested through its effect, such as the current index following the logic's selection, and not by comparing pointers. Whether any other test relies on the shared models still needs a look.